The scripted SMTP test server has no way to check that the client closes the connection without sending anything more. Tests need this to confirm that the client hangs up silently when it is supposed to, for example after giving up on a server. Any further line the client sends should be reported as a problem.

The script steps in ScriptedSmtpServer can expect a given line, expect any line, read a message through the "." line, read some bytes, pause, close, reset, accept a new connection or start TLS. None of them says "the client should now go away". A test can end a script by finishing it. But if the client unexpectedly writes one more line instead of closing, no problem is probably recorded. Some of the new failure paths are meant to hang up without a QUIT, and they can't be pinned down that way.

I'll add ExpectClose to the step kinds, with a factory, ExpectHangup, next to ExpectAnyLine and ReadMessage. In RunStep, the step tries ReadLine. If a line arrives, it records "expected a hang-up, got …" with the bare line. Otherwise the connection ended, and the step passes. Either way the step returns true, as the Expect case in RunStep does. It carries no text or amount. A test should use it after a client abort and check that Problems() stays empty.